The sun and Easter calculators can currently be built without a view. The sun calculator gets its view later through a setter, and the Easter calculator can run with none at all. That allows a half-initialised calculator to exist. Each calculator should receive its view when it is created, so no caller can forget to supply one. Every caller, including this test harness, has to follow.

Right now this harness builds a sun::SunCalculator with no arguments and then calls SetView with a pointer to a LineRecorder. For the Easter check it default-constructs easter::EasterCalculator, runs CalcEaster and reads the result back through LastTerms. The calculators' constructors are changing to take the view by reference. The sun calculator's header is also being renamed from sun_state.h to sun_calculator.h. So this file has to switch its include and construct `core(view)` directly. A leftover SetView call would be pointless now, so it goes.

The Easter check never looks at displayed lines; it compares line2 against LastTerms. It still has to pass a view, so I use an easter::NoResultView and note in a comment that the result is read from LastTerms. The existing comparison should still pin things down: the expected line must match what the calculator produces for the same date and place, and line2 must match LastTerms for each year. The benchmark, fuzzer and unit tests need the same constructor update.